The internet layer's source file is long and reads as one unbroken run of code. Its opening comment explains how a transfer streams its body through a small buffer, but nothing tells a reader where the handle types end and the request calls begin, or where reading the response or closing handles lives. Other large files in the platform layer are getting a short table of contents and labelled sections. This file should get the same, so that someone looking for a specific call can find its part quickly. Behaviour must not change at all.

The file opens with a comment on how a transfer is driven: curl runs until the next piece of the body arrives, and when the buffer is full the transfer pauses. After that comes the code in one unbroken run. First are the handle kinds (Kind with Session, Connect, Request) and an environment-number helper. Then come the string and URL helpers with map_curl_error, the curl callbacks such as on_header that drive a transfer, and request_arg. The anonymous namespace closes there. The public calls follow: SetInternetBusyHook and the session, connect and request setup through HttpSendRequestW, then InternetReadFile and HttpQueryInfoW, and last InternetCloseHandle. The order is already sensible. It just isn't labelled, and the other files in this pass use one shared convention.

The convention is an "Index of this file" list at the end of the top comment, plus a ruled "// ---- Name ---" comment before each section. The rules are padded with dashes to the same width. I use that same form here rather than splitting the file into several files, because moving code would touch the build and the include structure for no benefit. I choose the section boundaries from where the code actually changes subject. "Handles" starts right after kBodyBufferCap. "Names, URLs and errors" starts at utf8. "Driving a transfer" starts at on_header. "Sessions, connections and requests" goes after the namespace closes, so the marker sits outside the anonymous namespace. "Reading the response" starts at InternetReadFile, and "Closing" starts at InternetCloseHandle. The index entries must match the section titles word for word and in the same order.

Only comments change, so there is nothing new to test. The check is that the file still builds and the existing inet tests still pass unchanged. I should also confirm that no marker lands inside a function or splits a comment from the function it describes.